In the simulated device wire, an answer given a short delay can reach the host before an earlier answer that is still being prepared. This happens when, for example, an arm command with a long entry delay is followed by further bytes. Real devices answer their questions one after another, in order. Answers should keep that order, while the adaptor's echo still comes back at once. Without this, the update tests see replies in an order no real device produces.

Right now MemoryWire::send puts every byte at nowMs() + delayMs plus byte time, sorted into m_incoming by arrival. That ordering lets an echo pass an answer that is still on its way, which is correct. The problem is that the same ordering also lets a later answer with a short delay pass an earlier answer with a long delay. Once ExpansionModel gives the arm byte its own entry delay, an answer to a later byte can come back before the arm's reply. Echoes also go through send with no delay, so send cannot tell an echo from an answer.

I'll pull the sorted insertion out into a queue helper that returns when the last byte arrives. send will start an answer at max(now + delay, m_answersOutAt) and record the new end, so answers stay in order. A separate echo override queues at nowMs() and doesn't touch m_answersOutAt, so echoes still pass answers. PtyDevice gets the same split, and AdaptorEcho has to call echo. The test writes D6D6D6D631 with a 250 ms entry delay. It should pin the read as d7 d7 d7 d7 01 and the clock at 250.